The test sources for the learning modules (the cartomancy, dream, palmistry and progress-window tests) do not follow the project's formatting convention. Function bodies open their brace on a separate line, and many statements run well past the usual line width. That makes them inconsistent with the rest of the code and noisy to review whenever a formatter touches them. I want these test files brought into line with the project's formatting rules, with every test behaving exactly as it does now, so that later edits show only real changes.

The test class in this file, tst_cartomancy_progress, and the get helper in its anonymous namespace put every function's opening brace on its own line. Several calls also stretch far to the right. The answer helper's check on option->property("tag") is one, the keyword loop's condition that reads cmdNextQuestion's enabled state is another, and so are the two QCOMPARE calls in captions that chain get, text() and remove(u'&'). The sibling test files for dream interpretation, palmistry and the progress window share the same habits, so this is a project-wide style drift, not something local to one file.

Nothing here is broken at runtime. The need is consistency. If these files stay as they are, the first time anyone runs the formatter over them the reformatting gets mixed in with whatever real edit they are making. I would rather absorb that churn once, in a change that does nothing else, so reviewers can trust that it carries no logic.

I'm applying the formatter's output instead of hand-editing to some personal taste. The target is attached braces on function definitions, and statements wrapped to fit the project's column limit, probably around a hundred columns judging by where the wraps fall. Hand-tuning would just be undone by the next formatter run. That also means accepting a few results that look slightly odd. The addRow chains in finishedTestIsRecorded_data get broken so that the second string literal, "Intermediate" or "Advanced", sits on its own continuation line, because the formatter breaks between adjacent string-literal operands. The QCOMPARE arguments in captions now put ->text() and .remove(u'&') on separate indented lines. I'll leave these alone instead of fighting the tool, since any manual override would not survive re-formatting.

The edge cases are all about semantics slipping in unnoticed. The wrapped boolean in answer must keep its exact grouping. The comparison against QLatin1String("True") is parenthesised and then compared with right, and a careless rewrap could change that. The for loop in the keyword branch must keep its bound of i < 10 and its condition on cmdNextQuestion unchanged, only split across lines. The QStringLiteral arguments with .arg(type), .arg(level) and .arg(level % 2) must stay byte-for-byte the same, because the tests find controls by those object names and a stray space would make get call qFatal.

The other test files get the same treatment in the same pass. In tst_dream_progress that covers the child, screen and click helpers and the mouseClick offset wrap. In tst_palm_progress it covers frame, click and the seeded init. In the frmMyProgress tests it covers fill, seriesOf, the kModules list and the long QVERIFY2 on the damaged-record summary. Whether any non-test sources also need this, and whether the formatter configuration itself needs adjusting to produce this output, still needs a look.

No new test is needed, because behaviour must not change. What I'll check is that the whole suite builds and that every existing case, including the data rows for beginner, intermediate, advanced, description and keywords, still runs the same way. I'll also check that running the formatter again over these files produces no further edits, which confirms the files are actually in their settled form.